When the stakes file is a symbolic link, rewriting it replaces the link with a plain file in the data folder. A killed run can also leave a temporary stakes file behind that nobody ever cleans up. A rewrite should keep the link and write at its target. A run that takes the stakes file's lock should clear away these leftovers.

Today StakeStore::Rewrite builds its temporary name in dataDir_ and renames it straight onto path_. If path_ is a link, the rename replaces the link, and a rename from the data folder onto a target on another disk can fail. I want to resolve the target with RenameTarget, write the temporary file beside that target, and rename onto the target itself. When RenameTarget returns nothing, I refuse with a "not a regular file" message. Since the temporary name is now needed in more than one place, it gets its own helper, StakesTempPath.

A run killed mid-rewrite leaves that temporary file behind, either in the data folder or beside a linked target. RemoveDataLeftovers clears the data folder through RemoveLeftovers. If the stakes file's target is in another folder, it also removes the temporary file there, but only when it is a regular file. Any failure beyond the data folder is swallowed, because only disk space is lost. Only the holder of the stakes file's lock may call it, so I call it right after the lock is taken in DataFolderLock and in OpenStakesOrThrow.

Tests should pin down three things. A rewrite through a link leaves the link in place with the new contents at the target. Stale temporary files are removed in both places. A temporary path that names something other than a regular file is left alone.